When an edit list shows samples more than once, the presentation time table can only be capped at the largest track size. A caller such as the file reader, which keeps a budget of entries across tracks, cannot set a smaller cap. It should be able to, so that oversized expansions are refused before the entries are built.

Today `requirePresentationRoom` refuses only when the stored count plus the new count passes `kMaxTrackSampleCount`. The reader checks its budget only after `addDecodePtsPresentationTimes` has already filled the table. I'll give `DecodePts` an optional entry limit that defaults to `kMaxTrackSampleCount` and is clamped to it. I'll thread the limit through `addDecodePtsPresentationTimes`; the reader passes `count + budget.entriesLeft()`, because the first times are already paid for. The existing agreement test passes `UINT64_MAX`. I'll write the comparison as `count > limit || stored > limit - count` so the sum cannot overflow.

A tight limit exposes a problem in `applyNormalEdit`. It always reserves `stop - entry + 1`, even when the edit doesn't begin inside a sample, so an exact fit would be refused. I'll compute the begins-inside condition first and reserve the extra entry only then. The test should pin the boundary: three samples shown twice by two edits. With a limit of six, unpack succeeds with six entries. With five, it throws the existing "more samples than a track may hold" message.